The main window times its controller exchanges with five separate Qt timers, one for each kind of wait (link handshake, version query, version display, download, upload). The command-line session keeps its own copy of the same scheme, so the two front ends can drift apart. Bytes that are already in the port when a wait runs out go unread before the timeout is handled, which can cut a version text short. The window should follow the deadlines the session core keeps, read pending input before acting on a timeout, and show a refused transfer the same way as other transfer outcomes.

Right now `Form1::perform` maps each `Tick` onto one of five QTimers through `timerOf`, and starts or stops that timer on `StartTick` or `StopTick`. `Tick::Service` has no timer, because the window waits as long as a service answer takes. `MSComm1_OnComm` reads everything waiting, returns if nothing came, calls `discardInput()` so a fast controller's reply does not get mixed into the next exchange, and hands the bytes to `session.received`. A timer firing goes to the session with no look at the port first, so bytes that landed just before the deadline are handled after the timeout instead of before it.

The session core is moving to deadlines. `startTick` now records a due time from `tickInterval`, `nextDeadline()` gives the earliest one, and `timeout` runs every tick that is due. The core also tracks how many bytes it expects and clears its buffer on `DiscardInput`/`TakeInput`, so the window no longer needs to throw input away itself. That lets me drop the five timers and `timerOf` for one single timer, `TimerSession`. After any port op that is not handled by `doOnPort`, and after every timeout, I re-arm it with the ceiling in milliseconds of the time left to the next deadline, never less than zero, or stop it when no deadline is left. Re-arming after every op keeps it right when a step starts or stops a tick. The command-line `Session` gets the same pattern, so both front ends behave alike.

When the timer fires I first take any bytes waiting on the open port through the shared helper, then call `session.timeout()`, then re-arm. The receive path uses the shared read helper too, so both front ends handle input and timeouts the same way. `TransferRefused` now joins the events that go to `transferEvent`.

Tests built on the old timers have to ask the session which ticks are live (`ticking`) instead of checking QTimer objects. This includes the invariant that version mode keeps `VersionShown` running. A test should check that a reply arriving just before a deadline is read before the timeout fires, and that after each step the timer is armed for the earliest deadline or stopped when none is left.